The flow test harness builds its stage scene with no stage variables. Flow commands that read or write them cannot be tested under it. The helper that builds a command from kind, tenths and no-wait flag lives privately in one test file, so other flow tests would have to copy it. I want the harness scene ready for such commands and the builder shared.

Today FlowHarness allocates a raw cStageScene and remembers the old lpStageScene. It points the global at the new scene, then restores the global and deletes the scene in its destructor. Its m_StageVars stays empty, so any command going through the evaluator has no variables to touch. I'd rather not keep hand-rolling the swap. I'll hold a HarnessScene member instead, which probably does the install and restore of lpStageScene itself; I still need to check that it does. Scene() then forwards to it. In the constructor I size m_StageVars to STAGE_VAR_COUNT zeros, which means including the evaluator header. StartFlow still goes through lpStageScene, so the member must be installed before it runs. The destructor's Player.clear() also goes; I need to confirm Player is reset elsewhere, probably by StageHarness, so later tests don't inherit a player.

The local Command builder in the flow-pass tests moves into the harness as FlowCommand. It sets m_cKind, m_sTime and m_bNoWait the same way, so existing cases only need renaming, and CommandOfPasses builds on it. That lets the flow-control tests cover cases for each operation with shared code. A test should pin down that stage variables start at zero and that existing pass timings, like 10 tenths giving length 180, are unchanged.